When an FTP connection that the provider keeps open between operations sits idle, nothing is sent on it. A NAT, firewall or server with a short idle timeout then forgets or closes it. The next operation finds the connection dead and has to open a new one, paying for a fresh login and sometimes failing first. An idle kept connection should speak up at a configurable interval so that such middleboxes and servers keep it open. A setting of 0 should turn this off. The next operation should then reuse the same session instead of reconnecting.

Today each worker holds a libcurl session whose connection to the server stays open after a successful operation, but while the worker waits for its next job nothing happens on that connection. A server like vsftpd with a short idle timeout answers with a timeout reply and closes it. A NAT may silently drop the mapping. Either way the next job pays for reconnecting. The fix has two layers. The pool gains a periodic idle hook on each worker's session, driven by a new keepAlive timeout. The FTP provider registers a hook in its constructor through keepIdleConnections.

The hook has to be cheap and harmless. I send only NOOP as a quote command, with NOBODY set and CURLOPT_FTP_FILEMETHOD set to NOCWD so no CWD goes out, against the origin URL with "/". The important constraint is that a keep-alive must never open a connection of its own. That would keep a login alive for no one and defeat the purpose. So I install an open-socket callback, noNewConnection, that always returns CURL_SOCKET_BAD. If libcurl has no reusable connection, the perform simply fails.

The provider also needs to know whether there is anything to keep. A thread-local flag, tConnectionKept, is set when an operation succeeds, and it stays set until a keep-alive fails. The hook returns immediately while the flag is clear. This avoids pointless performs after the server has closed the connection. The next real operation reconnects as before and re-arms the flag on success.

The pool side still needs a careful look at a few points:
- Hook operations are tracked separately from running jobs, so stop can cancel them without an exit waiting on them as if they were changes.
- Exceptions from the hook are swallowed.
- An interval of 0 disables the hook entirely.

The test should use a server that closes sessions idle for two seconds and a keep-alive interval shorter than that, with a single worker so there is one kept connection. After a listing, the test waits until several NOOPs appear in the server log for that session's pid, covering more than the idle limit. It then checks that no timeout reply was logged and that a second listing comes from the same pid.